The pinned-checksum test for the standard frame only runs on whatever row kernels the machine picks at run time, so on an AVX-512 machine the SSE2 path goes unchecked, and the reverse holds elsewhere. The pinned checksums should be verified with both kernel sets, so either one drifting is caught.

Right now ChecksumsArePinned is a plain TEST. It renders the TStandardScene in each pixel format, starting with PixelFormatRGB565, and compares checksums, using whatever kernels get dispatched. The new AVX-512 row kernels are meant to do the same arithmetic as the SSE2 ones, so the pinned frame checksums must not depend on which set runs. I turn the fixture into TestWithParam<bool>. SetUp calls AllowAvx512 with the parameter and TearDown turns it back on, so later tests are not left forced onto SSE2. I name the two instances "Sse2" and "Avx512" so a failure shows which path broke.

On a processor without AVX-512 BW/VL, the Avx512 instance probably still falls back to SSE2. It passes trivially there rather than being skipped, and that is acceptable. The new kernel-versus-reference test covers row-level differences. This test pins the whole-frame result.